When the push service refuses the device's credential, the caller cannot tell three outcomes apart: the refused credential was removed, a different credential (or none) is current, or the store could not be written. All three collapse into one boolean. Because of this, the push registration flags can be cleared or logged wrongly, and a replacement credential written by another instance can be treated as if it failed. Callers need to be able to distinguish these outcomes.

Right now `removeCurrentCredentialIf` returns whatever `storage_->updateValue` returns. The closure returns false when the stored credential is not `expected`, so the header's promise of "true when `expected` is not current afterwards" is not what callers actually get. A mismatch looks the same as a write failure. `forgetRefusedCredential` works around this. It reads `currentCredential()` before removing, and reads it again after removing before it calls `forgetPushRegistration`. Those are extra reads, and another process can write between them.

I'll have the function return `std::optional<bool>`. No value means the store could not be written. Otherwise the value is whether `expected` was actually removed. Inside the closure I'll record `matched` so the result comes from the same atomic step that removed it. The caller then makes one call. If there is no value, it logs the failure. If the value is true, it forgets the push registration and asks the device to register again. If the value is false, it does nothing, because the flags belong to whatever credential is current now. I need to check what `updateValue` returns when the closure reports "no change": it should report written rather than failure. Tests should cover a matching credential, a different credential, no credential, and a failing store, with the flags cleared only when the credential matched.